A new digest database is created with SQLite's default page size. Each folder's row is about a kilobyte, so a search dirties many pages and writes a lot. New database files should use larger pages so a search writes fewer pages. Existing files should keep working unchanged.

In Validate, CSqliteDigestStore puts the connection into WAL mode with synchronous NORMAL. When application is 0 it creates the schema inside BEGIN IMMEDIATE. It does nothing about page size, so new files get SQLite's default. A folder's row is about a kilobyte, so at the default size a search that touches many folders dirties many pages. I want 16 KiB pages, where such a row fills about a sixteenth of a page. Without a VACUUM, page size can only be changed before the file has content. Once journal_mode=WAL is set, the size is fixed. So the pragma has to run before the WAL pragma.

I apply it only when application == 0 and tables == 0, meaning a truly empty file. A file that already has tables, or an application id, keeps its page size. Trying to change it there would do nothing in WAL mode anyway, and a VACUUM-based conversion would be costly. The replace path, which drops and recreates the digest table, also keeps the existing size. I use ExecWaiting and the same error path as the other pragmas so a busy file is handled the same way. A test should create a fresh store, check that PRAGMA page_size reports 16384, and check that an existing file with the default size stays as it is after Validate.